Two test files each define their own helper that has Pillow write a colourful test picture. One also has a grey variant, the other is RGB only, and the picture-drawing Python is copied between them. I want a single shared helper that both test files use, so the picture stays identical everywhere and only one copy needs upkeep.

Today one test file keeps a local WritePillowPicture that writes an RGB PPM or, with `grey`, a PGM of 16-by-8 blocks. Another keeps WritePillowPpm, whose script produces the same RGB pixels but has no grey branch. Both call RunPython, which is already declared in the shared test-support header next to RunPillowCheck. The clean fix is to move the more general WritePillowPicture into that support source, right after RunPython. Its declaration goes in the header with `grey` defaulting to false, and the default is dropped from the definition.

Keeping the grey variant rather than the narrower PPM one lets both files use the same call. Because the RGB path's pixel formula matches the old PPM helper, callers that switch from WritePillowPpm(dir, name, w, h) to WritePillowPicture(dir, name, w, h) should get the same pixels. The local WritePillowPicture has to go, or it probably clashes with the shared one. The existing tests that compare against netpbm and OpenJPEG output are what should confirm nothing changed.